The main-window test for columns, rows, picture and closing carries more setup than it needs. It builds a separate argv name buffer and copies the sample delivery line into a second row with a changed article number and tag, only to check that the second row lands in the list correctly. It also indexes the columns array with a plain int, which can draw a sign-conversion warning. I want the test shorter and warning-free, while it still checks the same window behaviour.

Right now the test declares a `name` char array just to build argv for QApplication. It then copies `line` into `second`, sets `kColArtNr` to "A2" and the tag to "k2", and passes both rows to `ShowDeliveryLines`. The loop compares each cell of `topLevelItem(1)` with `second.columns[i]`, indexing with the int loop variable, and the tag check expects "k2". Row 0 is used only for the alignment checks. The copy exists only so the second row has distinct content.

I can get the same coverage with less. If the first row is an empty `DeliveryLine{}` and the second is `line` itself, row 1 still holds a full, known set of values and its own tag, "k1". Row 0 still gets the per-column alignment check, since alignment should not depend on the cell text. It probably needs a quick look to confirm that `ShowDeliveryLines` applies alignment to an empty row as well. The argv can be a single array built from the literal with a `const_cast`, so there is no separate buffer. Indexing `line.columns` with `static_cast<size_t>(i)` keeps the comparison free of sign-conversion warnings.

The test should still pin down several things: the row count, the header texts and widths, right alignment matching `Alignment::kRight`, every cell of row 1 equal to `line.columns`, row 1 checked, its `UserRole` data equal to "k1", the status text and progress value, and the saved screenshot. The other test helpers and fixtures are getting the same kind of tightening, so this keeps the suite consistent.